The disc test in tst_disc.cpp declares its test class as TestDisc, so the class name does not match the file name or the tst_ prefix the file already uses. When QtTest prints results, the class name is what identifies the test, so a class name that differs from the file makes output and failures harder to trace. The class should be named after the file, like the other test files probably are, so the reported name and the source agree. Every test slot, its data function and the test entry point should keep working exactly as they do now.

The file defines a QObject subclass, TestDisc, with Q_OBJECT and a block of private slots. Those slots cover cover-colour sampling (coverColors with its data table, redAndBlueCover, saturationWeighsMore), SpinningDiscView behaviour (setCoverKeepsColoursForNull, viewTimerStopsAfterStop, labelCacheOncePerSize, backgroundCacheFollowsRingColour), DiscMotion easing (armEasingStops, spinEasesLabelUp) and DiscGeometry (geometry with its data, grooves, arm). QTEST_MAIN(TestDisc) builds the executable, and the file ends by including tst_disc.moc.

The problem is only the name. QtTest reports every result under the class name, so this test shows up as TestDisc while the file is tst_disc.cpp and its moc output is tst_disc.moc. I want the class to follow the tst_ convention the file name already uses, so I'm renaming it to tst_Disc. That matches the file, keeps the capital that TestDisc already had, and is probably what the other tests in the project use. I'll check their spelling before settling on it.

I could keep TestDisc and put the file name in a comment, or change only what QTEST_MAIN sees. Neither helps, because QtTest takes the reported name from the class's meta-object. A consistent rename is the only approach that changes the output, and it is cheap because the class is private to this translation unit.

Every out-of-line slot definition is qualified with TestDisc::, so each one has to change along with the declaration and QTEST_MAIN. If I miss one, the build fails, which is a good thing: the compiler reports any stale TestDisc:: qualifier as a member of an unknown class. The data functions need care. QtTest pairs coverColors with coverColors_data and geometry with geometry_data by slot name, so those names stay exactly as they are. The rename also leaves the anonymous-namespace helpers alone, including filled and paint. The tst_disc.moc include stays as it is, because moc names that file after the source file and not after the class.

Outside this file, I still need to check the build files. The target is probably registered by file or target name rather than class name, but if anything such as a CTest filter, a CI script or an expected-output file matches on the printed "TestDisc" string, it has to change with this. Renaming the file itself is out of scope.

No behaviour changes, so no new assertion is needed. The existing slots are the check: after the rename they should all run and pass unchanged. The run output should report tst_Disc with the same number of test functions and the same data rows as before, including "empty" in geometry. If any slot goes missing from the output, a qualifier or slot declaration got mangled.